When the updater is cut off in the middle of an install, for example by a crash or a power loss, the program folder can be left half replaced and nothing repairs it. The program should be able to have any interrupted install undone or finished when it starts, and a new update run should do the same before it installs anything, so that every install begins from a whole program folder.

Right now RunUpdater parses the arguments, runs Install, marks the install information file with "Completed" or "Failed: " and the reason, and restarts the program. If the process dies partway through InstallFiles, nothing afterwards notices the half-done state. InstallFiles is getting a journal for this, and RecoverInterruptedInstalls reads it back. What this header still lacks is a documented second entry point the program can call at startup: "--recover <program path> <temp folder>". It should print nothing unless recovery fails, and exit 0 when nothing was cut off or everything was recovered, 1 when a recovery failed, and 2 for wrong arguments. The usage text should list this second form too.

I keep it as a separate mode rather than just recovering inside the normal run, because the program starts far more often than an update runs and needs no install information file to do this. The normal run also recovers first. If the interrupted install is this very one, it is marked and not run a second time. If recovery fails, the run becomes a failure. Tests should pin down the exit codes, the silence on success, and that relative paths are rejected.